Mesoscopic links keep running their full interval steps for the whole run, even when nothing on them can change: no vehicles in any queue, no loading, and cumulative counts that no longer move. On large networks most links sit idle for long stretches, so this is a lot of wasted scheduling and work. I want idle mesoscopic links to stop stepping until something actually needs them: a vehicle arriving, a queued override coming due, or an assignment interval closing. Simulation results must stay exactly the same as now, including the supply values that upstream intersections read from an idle link.

Today `link_step` already avoids some empty work: it only answers at sub-iteration 2 when network events can notify the link, and at 49 while an override is queued. Otherwise, every interval, it runs 9, 44 and 46 and then calls `next_interval()`. For a link with nothing on it those steps recompute the same supply and capacity and shift the same cumulative counts through the rings. I want a mesoscopic link that has reached a fixed point to answer, after 46, with a much later revision.

The hard part is deciding when skipping is exact. The link must be empty: every vehicle queue and buffer, `entered_vehicles`, the origin counters, and each outbound movement's container. Nothing time-dependent may act on it, so no event manager, no ramp meters and no incidents. The outflow carry must already sit at its cap, `min(carry + capacity, ceil(capacity) + 1)`. Every slot of both rings must hold the current cumulative counts, and the interval index must be at least the longer ring length, so every lag already reads a real slot. Supply is subtle. `_link_supply_update` runs before 46 writes the last ring slot, and the upstream intersection reads a sleeper's supply. So the values the next supply step would produce must already equal the stored ones. That check needs the supply computation without side effects. I will split `_link_supply_update` into a const `_next_supply_values()` that returns a small struct, and have the old function assign from it. The header also gets `_supply_values()` and an equality operator.

The sleeper wakes at 46 of the interval that closes the next assignment interval. It probably has to be awake then for whatever reads link state at assignment boundaries. It also wakes at 49 of the link-step iteration where its front override is due, whichever comes first. A wake at or past the run's last iteration becomes a final answer. Because a sleeper may then wake after the network has finished, 46 and 49 must check `run_finished` and stop. Otherwise it would step past the end, where an awake link would already have stopped at 9.

Vehicles are the other way to wake a link. The three entry points that change its contents, `_accept_vehicle_from_origin`, `_accept_vehicle_from_network` and `_remove_delayed_vehicle`, call a new `wake_link`. It works out the next step due from the current revision. If the current iteration is a link-step iteration and its sub-iteration is still ahead, that means 44 or 46 when we are at or past 9, or 9 when we are at or past the first sub-iteration. Otherwise it is the first sub-iteration of the following link-step iteration. It loads an event only if that is earlier than the agent's next revision. An awake link is never due later than its next step, so only sleepers get rescheduled, and concurrent wakers in one revision compute the same target. The handler follows the traffic model, as Lagrangian links use `Newells_Conditional`. The other way, skipping work inside the handler each interval, would still cost one event per link per interval, which is the cost I want gone.

I am limiting sleeping to mesoscopic links. The Lagrangian handler differs at 9, and its state probably isn't covered by these checks.

Tests should show that outputs with sleeping match the previous behaviour on a scenario with idle links, queued overrides and several assignment intervals. They should check that a vehicle entering a sleeping link at each sub-iteration position is handled in the same interval as before. A link within its first ring-length intervals must never sleep, and a sleeper whose wake falls after the run ends must stop cleanly.